The noise needs an "Endless" option, a noise that never repeats. A saved noise setting should remember this choice and bring it back when the setting is chosen again.

Several paths also misbehave when a field holds a value the dialog refuses. Saving a setting or applying one while playing then goes ahead with values that were never read. A setting saved into a slot freed by a deletion can also pick up the old setting's options.

Settings should store exactly what the user sees. They should not save or restart sound from values left unread after a refusal.

Today `ApplyNoiseSetting` reads the notch and notch width from the setting's extras and pushes the values into the controls. It then calls `UpdateData(true)` and ignores the result, and calls `OnPlay` whenever the engine is playing. `OnSaveNoiseSetting` and `OnSaveFileSetting` also ignore the exchange result before opening the save window. That window then stores members that a refused value left unread. `FillSlotFromMembers` starts from `ReadNoiseExtras(setting)`, so whatever extras the slot held stay in place. For a slot freed by a deletion, that means a deleted setting's options carry over.

With the new `m_endless` member exchanged through the `IDC_ENDLESS` check box, the extras block becomes the place to keep it. `ApplyNoiseSetting` restores `m_endless` from the extras. After `ShowNotch` it calls `UpdateEndlessEnabled`, so the box is disabled for the Tinnitus Finder. I keep the result of `UpdateData(true)` there: the setting is still shown either way, but the sound restarts only when every value was read. `OnPlay` now checks the exchange itself, but skipping the call is clearer. Both save handlers return early on a refusal.

In `FillSlotFromMembers` I build a fresh `NoiseExtras` instead of reading the slot's old one. I set endless from the member, and the notch only for noises, with width 0 when there is no notch. Endless is stored as the member's value even for a tone. The masking by `IsTone` happens where the sound is built, in `Sound` and `ReadControls`. Any other field the old block carried is now dropped, which is the intent.

Tests should check several things:
- Saving and reapplying a setting round-trips endless and the notch.
- A save with an invalid field opens no window.
- Applying a setting while playing with an invalid field does not restart the sound.
- A slot reused after a deletion carries none of the old options.